The web build's screen presentation does not behave like SDL, and some games look wrong or run too fast because of it. A palette change redraws the whole screen from the surface as it is now, so pixels that were drawn but never presented show up early. A zero width or height is taken to mean the whole screen, not just the whole width or height. Areas that overrun the surface are clipped, where SDL skips them. Only full-screen updates wait for the 70 Hz frame, so partial updates are not paced at all. Presentation should follow SDL.

Today `updateRect` takes a rectangle on the display surface and hands it to `drawJs` straight from `display_->pixels`, using the colours in `shown_`. It counts an update as whole when it starts at the origin and covers the full width and height. Only a whole update, or one that follows a palette change, calls `paceFullFrame`. If the palette is dirty, or either `w` or `h` is zero, it swaps the rectangle for the whole screen. It then clamps the rectangle to the screen and draws. `presentPalette` just calls `updateRect` with a zero rectangle, which redraws everything.

The palette path is the real bug. When new colours arrive, the code redraws the whole screen from the live surface. Any region the game has drawn into but not yet presented appears at that moment, and any region it has already presented is redrawn from whatever the surface holds now. The JS side never kept a copy of what was actually presented, so it has nothing else to redraw from. Reading rows as if they were contiguous also ignores `display_->pitch`. The zero-size rule is wrong as well: a zero width with a real height turns into a whole-screen redraw. Pacing only whole frames means a game that presents in pieces never waits.

My fix is to keep a screen-sized buffer, `displayed_`, that holds what has been presented. A new helper, `show`, copies the presented rectangle into it row by row, stepping the source by `pitch`. Only then, if the palette is dirty, does it take the new colours into `shown_` and widen the area to the whole screen. It always draws from the buffer. A palette change therefore recolours exactly what was on screen, plus the rectangle presented with it, and nothing else.

I considered keeping the old structure and just fixing the zero-size and pacing rules. That would leave the palette redraw reading unpresented pixels, and avoiding that needs a copy of what is on screen. The buffer costs one byte per pixel and one copy per update, which is cheap. For the rectangle rules I follow SDL. A zero `w` means the surface width and a zero `h` means the surface height, each on its own. An area whose right or bottom edge goes past the surface is dropped, not clipped. Every update that gets through goes to `paceFrame`, the renamed pacer, so that each present waits for its frame.

`presentPalette` must no longer go through `updateRect`, because a zero rectangle there would now mean the full surface and copy in unpresented pixels. It should pace, then call `show` with a zero rectangle. Zero width gives an empty area, so nothing is copied and only the palette redraw runs. I'll also stop resetting `shown_` in `attachDisplay`, so the display keeps both its colours and its presented pixels across a reattach. Edge cases: `show` still clamps a negative `x` or `y` to the screen, and the row loop must not run when the area is empty.

Tests should pin down these behaviours. Drawing to the surface without presenting, then changing the palette, recolours only the old pixels. A zero width with a given height updates only those rows, across the full width. A rectangle overrunning the right or bottom edge changes nothing. Each accepted update waits for its own frame. A surface whose pitch is wider than the screen presents correctly.